Tests that create and then destroy the app's main window leave a WM_QUIT in the test thread's message queue. That queue lives as long as the whole test run, so the leftover quit holds back timers and other low-priority messages in every later test. The message pump helper also removes and dispatches WM_QUIT as if it were an ordinary message. Each test should start with a clean queue, and the pump should stop at a quit instead of swallowing it.

PumpUntil removes every message with PeekMessage and dispatches it until `done` holds or the time limit passes. A WM_QUIT gets the same treatment, so the pump takes the program's signal to end and carries on as if nothing happened. In TearDown, resetting `app` destroys the main window, and that posts WM_QUIT. Platform::PumpMessages then runs, but the comment I'm writing says it stops at a pending quit, so the quit stays queued. Windows hands WM_QUIT out only once no posted message is left, and ahead of input, paint and timers. A stale quit therefore stalls timers in whatever test runs next on the same thread.

I'll make PumpUntil stop when it sees WM_QUIT. It re-posts the quit with PostQuitMessage and the same wParam, so the quit stays queued the way the thread's real loop would expect. It then returns `done()`, meaning the result reflects whether the condition holds rather than being reported as a timeout. TearDown then removes the WM_QUIT with a filtered PM_REMOVE peek, standing in for the program's own loop taking its last message. I'd rather clear it there than have PumpMessages drain it, because stopping at a quit is the right behavior for a pump.

To catch any leak, I'll add a small QuitPending helper that peeks for WM_QUIT without removing it. SetUp asserts it is false, so a test that leaves a quit behind shows up as a failure in the next test's setup instead of a mysterious timeout. A test should check that PumpUntil returns with the quit still pending, and that the quit is gone after teardown.